Dialogs opened without an explicit parent currently come up unowned. They appear in a corner of the screen, and the main pet list window stays usable behind them, so the user can start another command while a notice is still open. Parentless modal dialogs should open over the main window and centred, and the main window should be blocked until they close.

Right now RunModal hands parent_ straight to DialogBoxParamW. When a caller creates a Dialog without a parent, the owner is null. Nothing gets disabled, and since the templates carry no position, Windows places the dialog at a default spot. My fix is a static default owner that RunModal falls back to when parent_ is null. PetListDialog sets it to its own window in OnInit and clears it in a new destructor. I prefer this to passing the parent through at every call site, because many notices are created deep in code that has no HWND to hand. I also guard with IsWindow, so a stale handle becomes null instead of making the dialog fail to open.

For placement, when a modal dialog handles WM_INITDIALOG it centres itself after OnInit. It uses the owner's rectangle if the owner is visible and not minimised; otherwise it uses the work area of its monitor. Tests should check that a parentless notice is owned by the main window and is centred. Separately, the folder-browser test helper now waits until the tree view has items before it sends a selection, since a selection sent earlier is lost.